The machine editor has no way to take back an edit. If someone clears the tape, deletes a state column, wipes the alphabet or clears the task statement by mistake, the only way back is to redo the work by hand or to reload the file and lose other changes. We want undo and redo for edits to a machine's statement, tape, program table and, for the Turing machine, its alphabet and comments. The undo command should name the edit it would take back, such as "очистка ленты". This matters because the clearing commands destroy a lot at once.

Today the Machine base class holds the document, the modified flag and the statement. The tape lives in TapeStore, the program table in a TextTable, and TuringMachine adds an alphabet, the alphabet editor's text and comments. Nothing can snapshot all of that or restore it, so an undo stack has nothing to work with. Nothing tells observers when the modified flag flips or when a new empty document replaces the old one, and those are the points where an undo history must start fresh. So I am adding a plain value type that holds every part worth restoring. The base class gets a virtual Saved and PutBack for the statement, tape and table, and TuringMachine overrides both to add its three strings.

I am snapshotting whole contents rather than recording inverse operations per command. The clearing commands and the run do too much for per-command inverses. QString and QVector are implicitly shared, so a snapshot copies nothing until the machine is written. For that, TapeStore and TextTable each get their own Saved and PutBack. PutBack should only touch parts that actually differ, so a restore does not trigger needless redraws. For the tape, "differ" has to ignore blank padding that reading added, which is why SameCells exists. PutBack counts as an edit: it calls NoteEdit, and the run's edited-since-start flag should follow, though I still need to check how NoteEdit reaches the run control. A run itself becomes one change named by RunEditName.

For captions, NameEdit keeps only the first name until TakeEditName clears it. ClearAll names "очистка всего" before it calls ClearStatement, which would otherwise claim the name first. MakeUntitled must take any pending name and emit DocumentCleared. SetModified should emit ModifiedChanged only on a real flip. Tests should pin down the following. A restore after ClearAll brings back every part. A tape differing only in padding is left untouched. Nested commands get the outer name. ModifiedChanged does not fire when the value is unchanged.